Sessions recorded by the archived Go release of OpenCode go unread. That release kept its database in the project's .opencode folder, using a sessions table and a messages table whose rows carry a JSON array of parts. Today the tool does not recognise that layout, so anyone who ran the Go release gets no tool calls from it, and at best a warning that no session tables were found. Those sessions should be listed and their calls read like any other OpenCode history. Each call should be paired with its result, and the Go release's tool names should map onto the usual kinds, so its "view" counts as a read.

The OpenCode provider picks how to read a database by probing sqlite_master for known tables. It understands the newer session/session_message/part layout and the earlier conversations-plus-messages layout, and otherwise fails with "no OpenCode session tables". The probe already looks for a messages table, but it only counts it when conversations is present. A Go-era database has sessions and messages, so it falls through to the failure. Its message rows differ too. Each holds a parts array of items typed tool_call or tool_result, with fields under "data". A tool_call's input is a JSON string that has to be parsed a second time. A tool_result refers back to its call by tool_call_id.

I'm treating this as a third layout. The probe also looks for "sessions", and the layout counts only when both sessions and messages exist. The branch goes after the existing two, so the layouts already handled are checked first as before. I considered stretching the conversation parser to cover it, but the part shapes and the tool names differ. The Go release reads files with "view", so it gets its own name table with Read keyed on file_path, and a small per-session reader that records calls and keeps a pending map from call id to index. Results then attach to the right call even when they come in a later message. A result with no matching pending call is skipped, and a call with no id simply stays without a result.

For listing, updated_at is seconds in the Go release, though some builds may store milliseconds. I'll take any value above 100000000000 as milliseconds, and I'll apply the since-filter the same way the existing listing does. Messages should be read in created_at order, with rowid breaking ties, under a row limit.

The test builds a project .opencode/opencode.db with the Go schema and two call/result pairs. One is a bash "npm tset" whose result has is_error true, and the other is a view of a source file. With VESK_OPENCODE_DIR pointing at that folder, store_calls for OpenCode should give "Bash:npm tset FAILED" and "Read:… ok". That pins the table detection, the name mapping, the pairing and the error flag.